The strip-click services struct holds raw pointers and bare std::function members that default to empty, and nothing records which one was left unwired. It should match the other service structs in the input, windows and app layers, where each slot carries its own qualified name. That way a missing service or callback can be traced to the exact field. Which slots exist and what they mean should not change.

StripClickServices currently holds popups and edits as raw pointers defaulting to nullptr. mapChanging, leaveGame, pairedText, gameBars and mapPress are plain std::function values that start empty. The comment says any of them may be missing. Nothing in the struct itself names a slot, so when one is found empty there is nothing to say which field it was. GameClickServices, GuildServices and GuildScreen::Parts are moving to core::ServicePtr and core::Hook, each built with a string like "input::GameClickServices::popups". This struct should follow the same convention rather than stay the odd one out, so I will include core/hook.h and core/service_ptr.h. Each field gets its fully qualified name, "input::StripClickServices::<field>". The drags member is left alone.

The call signatures stay the same, so the lambdas and pointers that the wiring code assigns should still fit. I need to check that ServicePtr accepts assignment from a raw pointer and that Hook accepts lambdas. Callers that test pointers against nullptr, or test std::functions for emptiness, must still compile against the new types. How they behave when unset also needs a look. The functional include may still be wanted by other parts of the header, so I keep it. A test should confirm that a default-built StripClickServices reports each slot as unset under its own name. It should also confirm that a fully wired one behaves exactly as before for the leave strip, pairedText and mapPress paths.